The Maps menu offers only the map kinds, "Clear Map" and "Local Map Storage". Four commands need to work. "Load GPS Tracks" should open a track or overlay file (KMZ included) on the map and bring the photos its markers refer to into the collection. "Show Track Points" should toggle the track points. "Create Route"/"End Route" should record the device location's route, and the item's label should say what it will do next. "Save As" should write an overlay to KML. Without these, users cannot bring in GPS tracks, record a route, or keep what they put on the map.

Today the controller handles only a few map commands: MapLocalStorage starts or cancels the tile download, and there are marker creation and the photo location command. The map base stubs route recording. RouteCommand and RouteState always answer 0, and AddRoutePhoto answers kNotFound, because no route record exists. The main window has nothing wired for loading tracks, showing track points, routes, or saving. So I add MapLoadTracks, MapShowTrackPoints, MapToggleRoute, MapRecordingRoute and MapSaveAs to cAppViews. Each is a thin layer over the world map menu, which already appears to offer ChooseOverlayFile, CollectPhotoFiles, ShowOverlaysTrackPoints and per-overlay SaveAs. That is probably worth a look before I rely on it.

For loading, ChooseOverlayFile's failure returns straight away through GB_RETURN_IF_FAILED. After that I collect the photo files of every overlay's markers, not only the new file's. I keep the ones the collection does not find as a photo and drop duplicates with a linear search of the short missing list. I pass them to AddPhotos in one call. The return value is the count added, so the form can resync grid rows and size bars only when it is above zero. When the count is zero I return 0 and skip AddPhotos.

KMZ files need unpacking. I give the map an unpack callback in BuildMap that wraps cDeviceZipFile::ExtractAllTo. The map code stays free of the zip device, and the zip binding already refuses entries that would land outside the target folder.

The route needs real state in the map base. I add a route_record_ pointer, which is one of the overlays, so the overlays list owns it. NewRouteRecord makes a cTrackRecord with a fresh file name and adds it as an overlay on first use. ShowLocationMarker feeds each new position to the record, and the record ignores points when it is not recording. ClearMap and DeleteOverlays must null the pointer before they delete the overlays, or it dangles. MapToggleRoute sends kToggle, and MapRecordingRoute compares the state with kRecording. The menu relabels itself after toggling, after Clear Map, and when the Maps menu opens.

For Save As, I pick the selected marker's owner overlay. If there is none, I take the first overlay whose TypeName equals cMapMarkerOverlay::kTypeName, and failing that the last overlay opened. With no overlay at all, the user sees a message and the call returns rc::kNotFound, not a silent no-op.

Tests should pin down these points. MapLoadTracks adds only photos that are both absent and distinct, and returns 0 without calling AddPhotos when none are missing. The route state goes 0, then recording, then stopped across toggles, and goes back to 0 after ClearMap. Location updates add points only while recording. Save As chooses overlays in the stated order and returns kNotFound on an empty map.